The run history window is cramped. The documents column spells out every count in the log's wording ("обработано: 14, пропущено: 2, без изменений: 120"), which makes the column very wide. The chart's vertical axis title, "Длительность, …", set on its side, does not fit a low chart. The splitter gives the two panes a 2:3 share. The goal is a compact documents cell, with the full counts still one hover away. The axis title should fit, and the space between the table and the chart should be split more evenly. A user scanning past backups should see each run at a glance without widening the window.

Right now HistoryModel::documentsText turns a RunResult into the log's long list of counts. sizeColumns sizes DocumentsColumn from a sample with done = 1000 and skipped = 10, so the column is as wide as a long phrase. The model is changing so that the cell shows "done of total" and lists failures and skips only when there are any. An all-done run shows just the number. The full wording moves to the cell's tool tip through countsText. Since the cell text is now shorter, the sizing sample should be a realistic night's run: 100 done, 899 unchanged, 1 skipped, which gives "100 из 1 000, пропущено: 1". Larger counts may be cut off, but CutTextToolTips on the view plus the new tool tip still show them whole. I'll note that with a comment.

The length axis title is "Длительность, %1" with the unit. Turned vertical on a short chart, it gets clipped. Making the chart taller would take room from the table, so I'll keep only the unit name and add a comment saying why. While I'm on the chart, I'll cut the margins from 4 to 2 and set the background roundness to 0 so the plot uses its frame fully. I'll also make the splitter stretch factors 1:1 in place of 2:3, which gives the table more of the height than it has today.

The test needs to pin down the new cell texts: "2 из 3, пропущено: 1" for a run with a skip and a plain "14" for a fully done one. It should also check that the tool tip on the documents cell keeps the old full wording, "обработано: 2, пропущено: 1". A run with no counted documents should still show an empty cell and no tool tip.